On a screen scaled above 100% the main window stays at its 96-DPI pixel size. Its controls keep their fixed positions and the stock font, so it looks tiny, or its captions do not fit. Moving the window to a monitor with a different DPI, or changing that monitor's scaling, does not rescale anything. Separately, starting the program maximized (`start /max`, or a shortcut set to run maximized) opens the window maximized, although it has no maximize box. The window should be sized, laid out and lettered for its monitor's DPI, and should always open in its normal state.

Today `CreateControls` creates each control at its description's rectangle, exactly as written, and sends it the stock `DEFAULT_GUI_FONT`. `CreateMainWindow` centres the window with `CentredOrigin` and sizes it to `kWindowWidth` by `WindowHeightExpanded`. `SetOuterHeight` applies a raw height. All of these values are 96-DPI pixels, and nothing reads the real DPI. The window procedure ignores `WM_DPICHANGED`, and `ShowWindow` receives whatever show command the launcher passed. If the process is per-monitor aware, which it probably is, the system leaves scaling to us, so at 144 DPI everything comes out two-thirds of its intended size.

My plan is to keep the descriptions in 96-DPI units and scale them in one place. The shared description will gain `ScaleForDpi`, which rounds a half away from zero to match MulDiv, and `FontHeightForDpi` for the 8-point font. A single layout routine will then position every control at its scaled rectangle and set the font. `CreateControls` will create the controls at zero size and call that routine. A `WM_DPICHANGED` handler will call it with the new DPI and then apply the suggested rectangle. The layout has to run first, because `WM_GETMINMAXINFO` needs to see the new DPI before the window grows. I will store the laid-out DPI in a window property so that `SetOuterHeight`, `WM_GETMINMAXINFO` and the creation code all agree on the DPI the window is actually laid out for. Asking the monitor again at each of those points could disagree with that during a transition.

The monitor's DPI comes from `GetDpiForWindow`, looked up at run time because older Windows lacks it. When it is missing or returns 0, I fall back to the screen DC's LOGPIXELSY, and to 96 if that fails. For the font I keep the stock object whenever it already fits. That covers 96 DPI when the system DPI is also 96, and any DPI whose target height matches the stock font's height. Otherwise I copy the stock LOGFONT, set `lfHeight` to the negative scaled height and clear `lfWidth`. The edge case here is a window at 96 DPI on a system whose DPI is higher. The stock font was built for the system DPI, so that window needs a created font. The created font belongs to the window. I keep it in a property, delete the previous one only after every control has the new one, and delete the last one in `WM_NCDESTROY`, once the controls are gone.

At creation the DPI cannot be known until the window exists. So I create it at the 96-DPI size, read its DPI, and then resize and recentre it. That needs a `CentredOrigin` overload that takes a DPI. I also raise `ptMaxTrackSize` to at least the scaled width and expanded height. Otherwise, at high DPI on a small screen, the default screen-sized limit would cut the window short.

For the maximize problem, I map `SW_SHOWMAXIMIZED` to `SW_SHOWNORMAL`. Windows may still use the launcher's command on a program's first `ShowWindow`, so if the window is zoomed afterwards I restore it. A `static_assert` ties this to the style having no maximize button.

The tests need to cover both changes. An in-process test sends `WM_DPICHANGED` by hand for 120, 144, 192 and back to 96. At each DPI it checks that the outer rectangle equals the suggested one and that every control rectangle equals MulDiv of its 96-DPI rectangle. It also checks that the font height is -MulDiv(8, dpi, 72), that the font is the stock object again at 96, and that the label's caption fits its client area. A launch test starts the program with `SW_SHOWMAXIMIZED` and expects the normal collapsed rectangle, still not zoomed after expanding. Under Wine, setting LogPixels in the registry and measuring from a per-monitor-aware thread can check the start-up size at other DPIs.